The session test fixture relies on the order in which ChatForm and its decoder happen to create their timers. It assumes the flood timer is created first and the server timer second. It also reaches into one flat ChatForm interface that is now being split into parts. The fixture should find each timer by its role and keep working whatever that order becomes. It should also expose the chat timer, because tests for timed messages and playback need it.

Right now the fixture builds ChatForm from the platform and a single view. It takes the first fake client as the peer, and it picks timers by index: timers.at(0) is the flood pacing and timers.at(1) is the server timer. That indexing breaks as soon as the form is split into a session, a document and a roster, and creation order shifts or a new chat timer appears. The form now takes the view twice, for the two view roles it expects. The server list lives under document().lists(), and Connect is session().acConnectExecute().

I find timers by identity instead. The server timer comes from session().ServerTimer() and the chat timer from form.ChatTimer(), both cast through FakePlatform::fake. The flood timer belongs to the decoder and the form does not hand it out, so I take it as the single timer that is neither of those. timerOtherThan throws if there is more than one such timer or none, so if another timer appears later the fixture fails loudly instead of grabbing the wrong one. The include for RecordingView moves to support/. Tests that tick the flood or server timer should pass unchanged. The new chatTimer member is there so tests can drive timed messages.